If I start another query while an earlier query's rows are still being read, the earlier run finishes afterwards and overwrites what the newer run showed: its grid, its report or its error. The newer run's outcome should stay on screen.

RunQueryText closes ADOQuerySql, sets the new statement, and then reads through the rows. On each step it calls pump.afterStep, which probably processes pending events. That means a command given during the read-through can run RunQueryText again. Once the nested call returns and the outer loop ends, the outer run carries on. It calls DestroyColumns, resets the dgoLoadAllRecords option and rebuilds the result display. It does this against a query that now belongs to the newer run, so the newer grid, report or error is thrown away.

I will add a run counter to the form, resultRuns_, and bump it at the point where the statement is about to be set. The run keeps its own number. After the read-through, if the counter has moved on, a newer run has taken over, so the outer run returns and leaves the display alone. A single boolean "busy" flag would not work as well. It has to be reset at the right moment, and it cannot tell how many nested runs happened. Blocking commands during the read-through would make the form unresponsive. Other paths that set the result query's statement probably need to bump the same counter; that still needs a look. A test should trigger a second query during the first one's read-through and check that the second run's result or error is what stays shown. It should also check that a single run without nesting still rebuilds the grid as before.